The desktop client cannot finish an exchange with a server that frames its replies the way the protocol actually works. Each message is one write of at most 2,047 bytes. A server may send a value bare, or leave out the carriage return on a confirmation or count. The client still waits for those end bytes, so it stalls until the reply timeout and the whole session fails. The client can also send a field longer than the server's receive buffer holds. It should accept replies as they arrive, still read correctly from older servers, and keep every message it sends within bounds.

Today every read in ServerExchange goes through readUntil and waits for a terminator. ReadLine waits for the carriage return and ReadValue for 0x04, then pops that byte. ReadAcknowledgement waits for either one. That matches a server that ends every reply explicitly. But a peer that reads each message with one receive into a 2,048-byte buffer and answers with one write owes us neither byte. With such a peer, readUntil simply waits out m_timeouts.reply, and Fail turns that into a failed login, count or send. On the sending side, SendBytes and PrepareOutgoing put no limit on size, so a long inspection comment could go out as a message larger than the peer can take in one receive.

The fix is to read what has arrived rather than read up to a marker. I will rebuild the readers on the socket's new receiveAvailable, receiveMore, pending and takePending. For a line, if a carriage return is already buffered, I take through it and leave the rest pending for the next read. If there is none, the reply usually counts as complete as it stands. The exception is a reply that is still a proper beginning of what we expect, such as "CN" on the way to "CNFM\r", or a "CONT" with digits that could continue. Only then do I wait kSplitWait for more. A shorter readUntil timeout would not do this: it would charge that wait to every bare reply and still could not tell a finished reply from half of one. So ReadLine takes a predicate, with ReadConfirmation wrapping it through wire::CouldBecome, and Receive passes wire::CountCouldGrow.

Values are bare now, so ReadValue takes what is available. While the buffer holds at least kLongValueBytes, is below the limit and does not end in 0x04, it keeps taking more for as long as receiveMore brings it within kSplitWait. wire::ValueOfReply then maps a lone 0x04 to the empty value and drops the single trailing 0x04 that older servers send. The read limit stays kMaxValueBytes + 1 so that such a byte still fits. A result over kMaxValueBytes is TooLong. ReadAcknowledgement just drains what came and no longer parses it. Send therefore can no longer demand that the reply equal kConfirm. It counts an inspection as confirmed unless the reply begins with the first four bytes of kDeny, our own server's explicit refusal.

On the outgoing side, SendBytes refuses any message over wire::kMaxMessageBytes with a clear error. PrepareOutgoing cuts each converted field to kMaxSentValueBytes, so the value and its 0x04 fit. It warns by Doc # and by the field's user-facing name, which needs a name table in sending order matching kSentFieldCount. I still need to confirm that ValueProblem should run before the cut, as it does now. It does, so a value whose only problem lies past the cut is still rejected.

Other pieces move together with this. The wire header gains the limits, the split wait and the helpers. The socket gains the non-waiting drain, and the sync server stops appending 0x04 and cuts oversized values, logging the cut. Login keeps its two refusal messages. Any other caller of the old ReadLine signature will need the predicate argument.

Tests should cover these cases:
- "CNFM\r" arriving in two segments still logs in.
- A bare "CNFM" without a carriage return is refused, since it does not equal kConfirm.
- "CONT5" without a carriage return parses, and "CONT1" followed by "2\r" reads as twelve.
- Bytes after a carriage return stay pending.
- A 2,048-byte line without a terminator fails as TooLong.
- An empty value arrives as the single 0x04, and an old-style value ends in 0x04.
- A 1,500-byte value split in two arrives whole.
- A 3,000-character comment is sent as 2,046 bytes with a warning.
- A deny-prefixed acknowledgement lands in the unconfirmed list.